The export still rounds cash amounts and balances through Locale::Afronden, while it already writes amounts without Locale::Formaat. The export should round to cents without that dependency, and the result must match Locale::Afronden exactly for every input: rounding edges, signs, zero, values beyond 15 digits, and non-numbers. A zero must never come out with a minus sign, or exported figures could differ.

Today `saldo` and the cash branch of `Kas_Bank_Giro` call `Locale::Afronden` on received, paid and their difference. The digits that end up in the file come from `Bedrag_Tekens`, which the existing test already holds equal to the `#0.00` output of `Locale::Formaat`. I plan to add an export-side `Afronden` that writes the amount with `Bedrag_Tekens` and parses those characters back with `std::from_chars`. That way the rounded value is, by construction, the value of the digits the file shows, rather than a separate rounding rule that could drift. Non-finite inputs, a failed parse or a non-finite result return the input unchanged. A zero result becomes 0.0, so a small negative amount does not turn into -0. Both call sites then use this function.

The test has to compare bit for bit. `ASSERT_EQ` on doubles treats -0 and +0 as equal, so I use `memcmp` against `Locale::Afronden`, which probably yields an unsigned zero. NaN gets its own check because its bit pattern is not guaranteed to match. The test name changes to say it covers rounding too.